The test files have grown copies of the same helpers. The standin-host tests keep their own way to find the wizard DLL's path. They also have their own capture of a main function's status and output, and their own settings reads and writes. They even spell out the folder-browser steps inline, while the export-run tests carry a near-identical version. A fix to one copy silently misses the others, and the copies have already started to drift. The standin-host tests should reuse the shared test helpers instead. The tests should check exactly what they check today.

Right now this test file does several things by itself. WizardModule takes DRUMMAP_WIZARD_DLL and turns its forward slashes into backslashes. HostResult is a local struct with status, out and err. RunHost prepends "standin-host" to the arguments and builds an argv array. It then calls RunStandinHost with two ostringstreams and copies what they hold into the result. The settings test drives the folder browser by hand. It clicks IDC_BROWSE, waits for the browser window, selects the folder and answers IDOK. Then it waits for the browser to close, flushes the dialog, and checks IDC_DIRECTORY. The export-run tests keep an almost identical ChooseDirectory as a static member. It differs only in small ways: it asserts on the directory text where this file only expects it, and its failure message reads differently. Settings go through StoreSettings, StoredDirectory and StoredFormat here. The export-run tests write the registry values drumMapPath and drumMapExMode directly under a hard-coded key.

The cause is plain duplication, so I want one home for each piece. The export-run tests already include server_dll.h for the DLL path. I'll have this file use ServerDllPath() in place of its own slash conversion. Before relying on it, I still need to check that it returns the same Windows-form path of the same module. RunMain, with the entry function and a program name, replaces the hand-built argv and stream capture. The HostResult name stays as an alias for MainResult, so the rest of the file reads the same. The sstream include goes, since nothing here builds a stream any more. The browser steps become test::ChooseDirectory, shared by both test files. The export-run fixture drops its private copy and calls the shared one.

For settings, the export-run tests get a SettingsValues bound to the scratch registry's machine root. This file uses MachineSettings(), which is probably the same type bound to the real machine keys. Both then read and write the same value names through one piece of code. StoredDirectory and StoredFormat return optionals. The export-run fixture keeps its old fallbacks, value_or("") and value_or(0xBAD), so its tests behave as before. Store probably asserts internally rather than returning a bool. That is why PutSettings now reports !HasFatalFailure().

I considered leaving StoreSettings and friends as thin wrappers around MachineSettings(). That would only add another name for the same thing. The calls are few, so writing MachineSettings().StoredDirectory() at each site is clearer about which registry root is in use.

There are edge cases. The shared ChooseDirectory uses ASSERT, so a failure ends the callback early, just as the inline ASSERTs did. Its final check on IDC_DIRECTORY is probably an ASSERT too, as in the export-run copy, and that is slightly stricter than the old EXPECT here. That is fine. The first host run in the settings test must still start with nothing stored. The ASSERT_FALSE on has_value keeps pinning that down.

Other code must also change. The shared window driver moves out of the test-only namespace so the screenshot tool can use it too. The driver gains a scope flag that lets that tool find windows of any process. This file still includes window_driver.h, and that include needs to resolve to the right header.

The tests should pin down unchanged behaviour. The driven export must write the golden bytes and store the chosen folder and format. A second start of the host must show those stored settings. Closing without saving must leave both the stored format and the output folder untouched.